Calling FFT on a complex array whose width or height is not a power of two should fail with a clear error and leave the array exactly as it was. Today the radix-2 code is allowed to run on such sizes, which reads past the end of the block and can leave the data half-modulated. Separately, ToPolar should always give a phase in (-pi, pi]: a point on the negative real axis with a negative-zero imaginary part currently comes out as -pi rather than pi. Out-of-range indices passed to Get should also be caught in debug builds.

TComplexArray::FFT only returns early for an empty axis and otherwise goes straight into the transform with whatever nx and ny it has. The butterflies assume power-of-two lengths, so other sizes overrun the block. I am adding a power-of-two check to FFT1D and FFTColumns, but that alone does not protect the array. FFT reads the centring flags and probably applies Modulate before calling the 1D transforms, so a throw from deep inside would leave some elements sign-flipped. I therefore check both Nx and Ny at the top of FFT, right after the empty case, and throw an EGeneralError that names both dimensions. Zero still returns quietly, because that early return comes first.

ToPolar uses std::atan2(im, re). For re < 0 and im == -0.0 this gives -pi, which is outside the (-pi, pi] range callers expect. I switch to the shared PrincipalPhase helper so this class and TComplexVector map that case the same way. Get now asserts that the shifted indices fall inside 0..Nx and 0..Ny. Put probably deserves the same check, and I still need to look at it.

While I am in Modulate I am taking the parity test out of the inner loop. With mx set, each row flips every second element, starting at index 0 on odd modulated rows and at index 1 otherwise. Without mx, a row flips completely or stays as it is. The result is the same (-1)^(mx*x + my*y) pattern as before, just without a branch per element.

Tests should check four things. FFT on a 3×4 or 4×6 array, centred or not, throws, and every element is left bitwise unchanged. A phase taken from (-1, -0.0) comes out as +pi. Centred FFT output for even and odd row counts stays the same as before. Get with an out-of-range index hits the assert in a debug build.